Messages that quote text back to the user, such as a value that could not be read or an unknown option, should always show that text in quotes so its edges are clear, and empty text should still appear as a pair of quotes. Very long text, for example a whole line or a huge stray token, must not flood the message: only its start should be shown, with a mark that it was cut. Both double-quoted and single-quoted forms are needed. The text-reader tests should also be tidied so related line-handling checks sit in one test.

The messages that echo input probably build their quoting by hand at each call site, and nothing bounds the length of what they echo. A megabyte token in a bad file would go into the dialog whole. I want one small piece of core code that does the quoting and the cutting, so every message behaves the same way. It should sit beside the text reader, because the reader is where most quoted values come from. Formatting inline at each caller would only copy the limit around and let the copies drift apart.

The rule I am pinning down is this. Text of up to 60 characters is quoted whole. Anything longer keeps its first 60 characters, followed by "..." inside the closing quote. Double quotes are the default, and a single-quoted variant covers option names like '--zoom'. The edge cases the tests must fix are these: empty text gives two quotes; exactly 60 characters is not cut; 61 characters is cut; and a 1 MiB string comes back as the same 60-character head. For the single-quoted megabyte case, the total length of 65 (one quote, 60 characters, three dots, one quote) checks that the cut is applied before anything else is added.

In the same file, the separate test for skipping the rest of a line right after a line end really belongs with the test about which line follows the last value on a line. I extend that test's input with "7\n8\n". After reading 7, skipping the rest of the line must skip nothing, so the next value is 8 and no line remains after it. The standalone test then goes away. Nearby test files are getting the same consolidation of small related tests, so this fits that clean-up. Whether existing message sites should switch to the new quoting still needs a look, one site at a time.